Merging messages into an iOS 6 backup works from the cached copy of sms.db. If another merge has landed in that backup since the cache was made, this merge's swap silently undoes it. Such a merge should be refused. Attachments also need sturdier handling. Today "new" is decided without asking Manifest.mbdb, and a file already sitting at the target path can be reused blindly. An attachment Manifest.mbdb doesn't describe should count as new, and a stray file there should be replaced unless it already holds the source's bytes.

Today the thread copies databases only once no connection holds them and their WAL is checkpointed. MergeJournal's lock keeps two merges off one folder at the same time. Nothing stops a merge that starts later from a stale cache, though. The cache thread will record the size and SHA-1 of the backup's sms.db and Manifest.mbdb in a "backup-files" file, and I'll add checkCachedFiles() to compare those against the live files before writing. I'd rather compare against what the cache was built from than against file times or journal state, because a digest says exactly whether the bytes changed. A missing or damaged record should also refuse the merge. The header comment needs to describe this refusal alongside the existing one.

For attachments, attachmentCopies() will take the parsed MbdbManifest so that isNew means "no record for this id". Each AttachmentCopy gains a size and sha1, taken while copying through an exclusive create (O_EXCL, O_NOFOLLOW) and fsynced. Those values probably feed the manifest entry and the journal. A file that is already present gets compared with the source and replaced if it differs. Tests should pin down several things: refusal when sms.db or Manifest.mbdb changed after caching, a leftover file with the wrong bytes being overwritten, and interruptions during a record's save, including the "write attachment" and "swap database" cuts, still leaving either the old or the new backup. The test records move to "merge 3".